The virtual camera's fault injection is too blunt for testing how the camera stack recovers from errors. Today it can only fail the next few opens or the next few calls of one ioctl, right away. Tests need to fail a chosen call after some successful ones, including mmap and ioctls on one control. They also need to count the faults injected and clear them. Beyond that, they need malformed frames (odd bytesused or buffer length), poll errors, a driver-forced control value, and a view of the driver's streaming state and buffer count.

At present the emulated Device keeps two fault mechanisms: `ioctlFaults_`, a map from request to (count, errno) that fails the next calls at once, and `openFaultCount_`/`openFaultErr_` for open. mmap has no injection point at all. Nothing allows skipping calls first, targeting one control ID, or counting what fired. I am adding a list of `FaultRule` entries, each with request, controlId, skip, count and err. I am adding them beside the old fields instead of widening the map, so `failNextIoctl` and `failNextOpen` keep their behaviour. Open and mmap are keyed through two reserved pseudo-requests, 0 and 1. The VirtualCamera front end has to reject those values as ioctl requests. `takeFault` runs with the registry lock already held, so it does not lock itself. It walks the rules, lets skips use up matching calls, returns the errno, and bumps `faultsInjected_`.

In the open path, the new check comes after the old open fault. In mmap, it comes before `mmapCheck`. The ioctl path also needs the control ID pulled from the argument. A controlId of 0 means any control. Invalid err or count leaves no rule. A negative skip is clamped to zero.

I also add `bytesUsed_` and `bufferLength_`, where 0 means the image size, plus `pollError_`. Their effect on dequeue and poll probably still has to be wired in elsewhere. `forceControl`, `streaming()` and `bufferCount()` are small locked accessors.

Tests should pin down:
- skip and then count, with the count exhausting
- a control-specific match
- mmap failing with the chosen errno
- the counter value
- that clearing the rules stops further faults